The test that checks that the net helper refuses non-HTTP protocols proves very little. Its ftp and gopher URLs point at port 1, where nothing listens, so an empty reply would also come from a connection that failed. The test should show that the protocol filter itself stops these requests. It should check the refusal and its log line, confirm nothing reaches a real peer, and cover more protocols such as dict and telnet.

Today OtherProtocolsAreRefused only asserts that Exchange returns zero data_len for a file URL and for ftp and gopher URLs aimed at 127.0.0.1:1. That port probably has no listener, so a refused connection gives the same empty result as a refused protocol. The ftp and gopher checks would stay green even if the allowed-protocol restriction were dropped. Only the file URL points at something that would really answer. To make the filter the only thing in the way, I open a loopback listener with zq_test::ListenOnLoopback. Then I aim ftp, gopher and two more schemes, dict and telnet, at its port. The file URL stays as well.

For each URL I capture stdout and look for the exact service error line. It carries CURLE_UNSUPPORTED_PROTOCOL, a retry count of 0 and the URL, so the reason is pinned down and not merely the absence of data. Afterwards I check that AcceptWithin on the listener with a zero wait finds no pending connection. I set request.timeout to 2. If a regression lets a connection through, the exchange then waits at most that long and does not stall the suite. A comment above the test explains why each target would answer. This probably needs StdoutCapture, the curl error constants and chrono literals available in this file.